The PulseAudio loop adapter keeps state that nothing uses. It records whether the library asked it to quit, and with what value, and exposes both, yet the library's client never asks its loop to quit; the loop's owner ends it. The free and set-destroy hooks are also written out three times, once each for io, time and defer events, with identical bodies. The wanted outcome is a smaller class with the same behaviour: events are still freed at the end of the pass with their destroy callbacks, and a quit request still wakes the loop.

Today PulseLoop fills pa_mainloop_api with six near-identical static functions. IoFree, TimeFree and DeferFree each mark the event dead and set the loop's dead_events_ flag. IoSetDestroy, TimeSetDestroy and DeferSetDestroy each store the callback in e->destroy. Quit stores quit_requested_ and quit_value_ and then calls Wake(). The accessors quit_requested() and quit_value() expose those fields. This probably has no caller, because the client side ends the loop itself. I still need to search the project to confirm that before I delete them.

Every event struct has dead, loop and destroy members, so I can replace the six functions with one Free template over the event type and one SetDestroy template over the event type and its destroy callback type. The constructor then takes &Free<pa_io_event>, &SetDestroy<pa_io_event, pa_io_event_destroy_cb_t>, and the same for the time and defer events. Each instantiation still has the exact C function-pointer signature the api struct expects.

Quit cannot go away, because the api needs a quit pointer. It keeps only the wake-up, since an unexpected quit from the library should at least break a pending wait, and it ignores the value. I will add a short header comment so nobody reads the missing state as an oversight.

Tests should pin down three things for each of the three event kinds. Freeing an event defers its removal to the end of the pass. The destroy callback set on an event runs at that removal. A call through api->quit makes a blocked wait return promptly.